A layer preview that is still sounding keeps its notes hanging when the MIDI ports are released, reinitialised or reopened from the settings dialog. The same happens when the view closes, because the timed note-off can no longer reach the devices. Any sounding preview should be ended first in each of these cases. Separately, after "Reload settings" the bank, program and instrument name fields still show the old names until the part is shown again. The user asked for the new names and should see them at once.

Today the preview only ends when its timer fires: OnPreviewTimer calls SendPreviewEnd and stops the timer. The release, reinitialise and settings commands in CMainFrame go straight to CloseMidiPorts, ReinitialiseMidiPorts or RunSettingsDialog, and the view's destructor closes the ports the same way. So a pending preview end either goes nowhere or goes to different devices, and notes hang. I'll give the view a public EndPreview that runs OnPreviewTimer only if the timer is active. I'll call it before each of those actions and in the destructor. Reusing the timer's own path keeps one way of ending a preview, and the isActive guard makes it harmless when nothing is sounding. For settings I end the preview before the dialog, because OK may reopen the ports on other devices. Reload keeps its ports, so it gets no EndPreview. It instead needs a RefreshInstrumentNames that reruns ShowBanks and ValuesToControls after ReloadSettings refills the tables.

In the tests, a long preview_gate_ms keeps the preview alive. Triggering the release action should then flush the end events, a count of 32 after the two preview events, and leave port A closed. For reload, I'll load instrument text that names the same voice differently by module level, switch module_level, and check that control 1004 shows "Piano" and then "Grand" right after each reload.